The results layer returns per-paper lists with an unused empty slot at the front. Marks lists are indexed from 1 by paper number, and paper record values carry a leading placeholder, so the first blank sits at offset 1. Every caller has to remember this. Callers strip it off with `mid(1, …)` or add `+ 1` to offsets, which invites off-by-one mistakes. The results API should hand back plain zero-based string lists: the first paper's marks at index 0, and a paper's first stored blank value at index 0. All consumers, including the practice window tests, should agree with that.

Today `Results::readMarks` yields `MarksLists` whose FSE, SSE, LTM, CDD, FST and SST lists are indexed by paper number starting at 1. `Results::readPaperValues` returns `Records::Fields` with a dummy first entry, so values begin at index 1. The practice window tests reflect this. They read `FST.at(1)` for the first paper, and they read the saved answer at `blankOffset(last) + 1`. Other helpers do the same: the view reader slices `mid(1, count)`, and the marking-test fixtures seed answers and results with an empty `QString()` first element. The leading slot is an artefact of the 1-based file layout leaking into the API.

I am moving the results reading and writing to zero-based `QStringList`s, so the shift happens once inside the results code and not in every caller. The alternative is to keep the padding and add accessor helpers. That would leave two conventions alive, so I prefer to drop the padding outright.

This file then needs three changes. Marks lookups for paper one move from index 1 to index 0. The `saved` values become a `QStringList` read directly at `blankOffset(last)`. The LTime comparison after reopening also moves to index 0. `Records::ReadPaperLines` is a different case. It probably still returns lines with the header at index 0, which is why the session test's `recordLine` helper now needs `paperIndex() + 1`. I should check whether this file has a similar helper that depends on that offset. Its `recordLine` checks still expect the "#101#>" prefix and should keep passing unchanged. `writeMarks` callers that patch `other.FSE[2]` have to become `[1]`, and the take fixtures must stop prepending empty entries. Otherwise every value would shift by one on disk.

The tests should pin down several things. The first paper's FSE, FST and LTM sit at index 0 after marking. A declined blank prompt leaves FST at "0" for index 0. The last blank's saved answer is found exactly at its `blankOffset`. The time shown on reopening matches `marks.LTM.at(0)`. Together these catch any leftover 1-based access.